When the command-line print tool is stopped with SIGTERM while a document is still streaming to the CUPS scheduler, it should cancel that job on the scheduler and leave no temporary files behind. It should exit with code 1 and say on stderr that the job was cancelled. On success the tool should print the job id the way lp does, "request id is <queue>-<id> (1 file(s))", so the user can cancel the job. The tests for the cancel path also need to tolerate a moment when the scheduler briefly lists a cancelled job nowhere.

The test file drives the print tool in two ways. Some tests call the library in-process; the command-line tests run the tool binary. For a successful command-line print, commandLinePrints already checks the job id, the job's printer URI and the document text. It checks nothing about what the tool writes to stdout. A user who starts a long print from a shell needs the job id to cancel it, and the familiar way to get it is lp's "request id is queue-id (1 file(s))" line. I want the test to pin that exact text. The queue is the named printer, or "accepting" when none is given, matching how the URI check already picks the queue.

Nothing in the suite covers a signal arriving mid-upload. The library-level test cancelDuringUploadCancelsTheJob exercises cancellation through the API, but a terminal user's path is Ctrl-C or a kill. A new test, commandLineSignalCancelsTheUpload, covers it. It writes a large text file, 60000 long lines, so the upload lasts long enough to be caught in flight. It starts the tool with QProcess against the "accepting" printer and a run-unique title. It waits up to 30 s until jobNamed sees the job, then sends SIGTERM with ::kill. The test requires a normal exit rather than death by signal, exit code 1, and "cancelled" on stderr. That means the tool has to trap SIGTERM and turn it into its normal cancel path instead of dying with the job half-sent. Finally, the scheduler must report the job as "canceled". The tool-side handling of the signal probably still needs a look. I can't tell from here whether it already catches SIGTERM.

The existing cancel test checks jobNamed(title) once, right after the cancel. While the scheduler moves a cancelled job into its finished list, Get-Jobs may briefly list it nowhere, so a single check can fail spuriously. I switch it to QTRY_VERIFY, assigning jobId inside the condition so the later state check uses the found id. The new test looks the job up the same way after the signal for the same reason.

QProcess needs its include, and ::kill with pid_t needs signal.h and sys/types.h. Those may come in transitively, but I should confirm. ZENDRIK_PRINT_TOOL is assumed to be the path macro the other command-line tests use. The library side is also reworking its timeouts, to a configurable per-call budget, an 800 ms listing budget and a 2 s budget of its own for a cancel, so a cancel sent on a stuck connection stays bounded. That should keep the 10 s waitForFinished realistic.

Edge cases. If the upload finishes before the job appears, the signal arrives too late and the test flakes, so the document has to stay large. The new test doesn't check for leftover temporary files directly, but the cancel path should clean up as it does in-process.